Several test sources in the project have drifted away from the project's clang-format style. Some trailing comments are padded with extra spaces. Some long lines and initializer tables are wrapped by hand. A formatting check, or a run of clang-format, would rewrite these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the preset header tests, two groups of trailing comments are padded out by hand. In GoldenLayout, the comments after the checks on out[24] and out[25] use several spaces so they line up. In ReaderCases, the comment after the count70Short assignment is pushed well to the right. The formatter's setting puts at least two spaces before a trailing comment and lines up comments on neighbouring lines, so it rewrites all of these. It probably leaves the comment on out[26]'s neighbours alone, since that line has no comment. In the other test files, long EXPECT_EQ calls, brace tables and split string literals also differ from what clang-format produces.

I am only going to accept the formatter's output. I will not add per-file exemptions or tweak the style settings to keep the hand alignment, because that would let the tests keep drifting. Every edit touches only whitespace or line breaks. Adjacent string literals such as "a\x80" "b" are placed on separate lines but still concatenate to the same bytes, so no expected value changes. The evidence I need is that the suites compile and pass exactly as before, and that clang-format then reports nothing left to change.